When a client's ping cannot be answered because the pong fails to write, the session keeps reading and only ends once a later tick send fails. A stream that can no longer carry an answer should end the session at once, not wait for tick traffic.

In `answer`, the `kPing` case writes a pong through `writer.write_control` and throws the result away, always returning `Answer::kGoOn`. The comment gives the reason: a broken connection would be reported by the next tick send. That depends on ticks arriving. With no ticks, the reader keeps the session open on a stream it already knows is broken. The writer now keeps a sticky `failed_` error and can time out a stalled write. Since the session's parallel group ends when either coroutine returns, the reader returning `kEnd` is enough to end the whole session.

The value `write_control` returns is probably an `error_code` that tests true on failure, so I map true to `kEnd`. `kClose` already ends whether its write works or not, so it stays as it is. I still need to check that nothing else relies on the reader outliving a failed control write. A test should make the pong write fail, for example because the peer stops reading past the send timeout or has closed, with no ticks flowing. It should then check that the session ends from the reader side. A second test should check that a ping whose pong is written still returns `kGoOn`.